On Windows, an HTTPS request can run far past the whole-request time-out it was given. A server that accepts the connection and then stays silent, or sends its answer a byte at a time, keeps the caller waiting well beyond that limit. The update check is one such caller and should give up about fifteen seconds after it starts, however the service stalls. The request's total time-out has to be a true ceiling from the request's start, covering sending, the answer's head and the body. Redirects stay off, cookies stay off, and certificate checking stays as it is.

Today https_request runs WinHTTP synchronously. It sets the session's resolve and connect time-outs to the connect limit, capped at the total. It sets send and receive to the total. It then calls WinHttpSendRequest, WinHttpReceiveResponse and a WinHttpReadData loop. Before each read it works out the time left and sets WINHTTP_OPTION_RECEIVE_TIMEOUT to it, and it returns a time-out once nothing is left. That looks like a deadline, but it isn't one. WinHTTP's receive time-out probably limits each wait for data, not the whole operation. A server that sends a byte now and then restarts the clock every time, and during the answer's head there is no remaining-time check at all. A silent server can hold the send or the head for a full total on its own, and the phases can add up.

The sync API can't wait "until this instant". So I'll switch the session to WINHTTP_FLAG_ASYNC and have each step finish through a status callback that signals an event. The caller waits on that event with WaitForSingleObject for no longer than what remains of the deadline. When the wait times out, the caller returns a transport failure with ERROR_WINHTTP_TIMEOUT. The existing handle wrappers close the request as the caller leaves, and that cancels the step under way. I keep the per-phase limits from WinHttpSetTimeouts as inner bounds. I drop the per-read receive-time-out juggling, since the deadline wait replaces it. A watchdog thread that closes the handle from outside would also work, but it adds a thread per request and its own races. WinHTTP's own async mode gives completion events for free.

The hard part is lifetime. Once the caller returns early, WinHTTP may still complete a read into the buffer or still be sending the body. The local chunk array and request.body would be gone by then. So the body, the headers string, the read buffer, the event and the last step's status, error and byte count all move into one heap record. The record is reference-counted: one reference for the caller and one for the request handle. The handle's reference is released on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, and whoever lets go last deletes it. The caller's hold must be declared before the handles so it is released after they close. The handle's reference is added only after the context value and the callback are both in place. If either fails, no callback will ever release it. The body is copied, not pointed at, for the same reason.

Edge cases. Allocation or event creation can fail and must give a setup failure. The event is auto-reset, so each step consumes exactly one signal. A step that reports a status other than the expected one is treated as an internal error. A REQUEST_ERROR whose result is missing or zero must not count as success. If the deadline has already passed before a wait, the wait is skipped. In async mode WinHttpReadData is given no byte-count pointer, and the count comes from READ_COMPLETE's length. A zero count still ends the body, and the body-limit check stays as it is. The status and header queries between the head and the body should still work on a handle whose headers are available, but I'll look at them again under async mode.

Nothing outside this function's signature changes. Callers such as the update check keep calling it with their total_timeout. The file's opening comment should say that the whole request is bounded from its start.

A test should run the update check against a local server that stalls in two ways. In one, it says nothing once the request is in. In the other, it sends its answer's head a byte a second. Each run should fail with the "Update check failed: " text, at no less than about fourteen and a half seconds and well under twenty-five. A body that trickles in after a normal head would be worth the same check.